The device float format cannot carry very large values, infinities or NaN. Today nothing tells a caller that a value will be garbled on the way out, so the transmitter can silently read a different number. Callers need a way to tell beforehand whether a value will arrive intact.

EncodeDeviceFloat adds 2 to the IEEE exponent only when it lies in 1 to 252. Exponents of 0 and 253 and above are written unchanged. Zero and denormals decode correctly, and the existing test covers denormals. From 253 up, though, including infinity and NaN at 255, the stored byte means something else on the device. The encoder gives no signal of this, so the problem stays hidden.

I'd rather add a yes/no check than make the encoder clamp or saturate, because that would still send a different number without telling anyone. The check takes an Extended, since callers probably hold that type, and rounds it to float first, because the float is what actually gets encoded. A value past the float range rounds to infinity, so isfinite catches it along with NaN. After that, the check reads the exponent bits and tests them against 252. I avoid a decimal threshold such as 8.5e37, which could go wrong near the boundary after rounding. Where callers should use the check still needs a look. Tests should cover the boundary: 0x7E7FFFFF fits and 2^126 does not. They should also confirm that zero, an ordinary negative value and a denormal fit, while -1e38, infinity, NaN and 1e39 do not.